A pivot or groove joint between extremely heavy bodies (for example, mass and moment of 1e300 attached to the static body) still passes the solvability check. Chipmunk then hits an internal stop while inverting a degenerate mass matrix. Such a step should be refused instead.

Today `solvable` treats gear, rotary-limit, ratchet and simple-motor constraints as always solvable. Every other constraint only needs `a->m_inv + b->m_inv != 0`. For a pivot or groove joint, chipmunk builds a 2x2 effective-mass matrix and inverts it. Chipmunk stops when the determinant comes out as zero. That determinant is at least the square of the inverse-mass sum. A body of mass 1e300 against the static body gives an inverse-mass sum near 1e-300. Its square underflows to zero, but the sum itself is nonzero, so the current test lets it through.

I'll special-case `cpConstraintIsPivotJoint` and `cpConstraintIsGrooveJoint` with a floor of 1e-150 on the sum, because squaring anything at or above that stays above zero. Raising the floor for every constraint would wrongly refuse joints that never invert a 2x2 matrix. The other joint types probably deserve a look later for similar products. The tests should cover both a pivot and a groove from a 1e300 body to the static body, and each should report "The step is refused".